Every place in the renderer that wraps a Vulkan handle for automatic cleanup has to supply its own small destroy function. It also has to pick from a growing set of per-type aliases for the shared wrapper: image views, buffer views, samplers, set layouts, shader modules, buffers, images. This is repetitive. It is easy to pair a handle with the wrong destroy call, and every new object type adds more of the same. I want one uniform way to own a device-created handle, where the handle's type alone decides how it is released.

Right now each translation unit carries its own anonymous-namespace helpers. There are destroy_query_pool, destroy_buffer, destroy_buffer_view, destroy_command_pool, destroy_fence, destroy_image, destroy_image_view and destroy_shader_module, and each does nothing but forward to the matching vkDestroy* call. Those helpers get passed as the third argument to a DeviceObject<T> constructor or a share_object helper. In the renderer, create_sampler and create_descriptor_set also rely on destroy_sampler and destroy_set_layout, defined somewhere else. On top of that, each shared type has its own alias: ImageRef, ImageViewRef, BufferRef, BufferViewRef, ShaderModuleRef, SharedSampler, SharedSetLayout. The same "make_shared of a const DeviceObject with this destroyer" appears inline in Buffer::create, Buffer::create_view, Image::create, Image::create_view and AssetCaches::load_shader.

All of this comes from one fact: the wrapper does not know how to destroy its own handle type. Every creation site has to repeat that knowledge, and nothing stops a caller from passing, say, a buffer-view destroyer with a VkBuffer, because the function signature is the only check. I want the handle type to carry its destroyer. Then a DeviceChild<VkFence> or DeviceChild<VkCommandPool> on the stack needs only the device and the handle. A single alias, Shared<T>, covers the shared case. A single share(device, handle) builds it, and deduction works out T. The timestamp pool in Renderer::create becomes emplace(device_, pool), and all the per-file destroy helpers go away.

I could keep the function-pointer parameter and only unify the aliases. That would leave the mismatch hazard and the boilerplate exactly where they are. I could have each site pass a lambda instead, but that spreads the same knowledge around in a different syntax. A per-type mapping that the template looks up keeps the list of handle types and their destroy calls in one place. A handle type without a mapping should then fail to compile rather than leak.

Behaviour on failure paths has to stay the same. Buffer::create, Image::create and create_descriptor_set all wrap the raw handle immediately after creation, so that a later failed memory bind or descriptor allocation still frees it. The existing comments say this, and the new calls must sit in the same spot. In Buffer, block_ is declared before buffer_ so that the VkBuffer is released before the block hands its memory back. Changing the member's type must not reorder those fields. The fenced submit and the one-shot command pool in run_on_graphics_queue stay stack-scoped and const, so they still release at the end of the function.

The public surface moves too. Renderer::create_image_view, create_buffer_view, create_sampler, create_descriptor_set and create_pipeline now take or return Shared<...> types. Buffer::inner and Image::shared_image return Shared<VkBuffer> and Shared<VkImage>. Their headers, the Renderer header, and any plugin or pipeline code that still spells SharedSetLayout or ShaderModuleRef probably need updating. I still need to look at where DeviceObject, share_object, destroy_sampler and destroy_set_layout are defined, and at the type of timestamp_pool_, so that the old names go away cleanly or stay briefly as aliases.

A test should pin down that each wrapped type calls the right vkDestroy* exactly once when its last reference goes. The cleanest way is to run with validation layers on and check that device teardown reports no leftover objects. It should also drive create_descriptor_set into a failing allocation and confirm the layout is still freed. A compile-time check that Shared<VkImageView> and the return types of Image::create_view and Renderer::create_image_view agree would catch leftover alias mismatches.